The chapter list's grid shape (two columns, no fixed row or column) is set up by hand in two places: the main window's layout and the plan-loading benchmark. The two copies can drift apart. The shape should be defined in one place that both use, as the plan grid's already is.

Right now Layout_aufbauen in TFProjektplan creates Kapitel_grid and calls setColCount(2), setFixedRows(0) and setFixedCols(0) on it directly. The benchmark's layout helper repeats the same three calls, in a different order. The plan grid does not work this way: both places call Projekt_Grid_auslegen, which is declared next to the plan-file functions. So the chapter grid has no single definition of its shape, and if one copy gains a column or a fixed row, the benchmark no longer measures what the window shows.

I'll declare Kapitel_grid_auslegen alongside Projekt_Grid_auslegen. It lays out two columns, for title and plan row, with no fixed row or column. I'll add the include for that header here and call the function in both places. Row height, font and colours stay in the window code, because they are appearance and not structure. A small test should check that after the call the grid has two columns and zero fixed rows and columns.